Components can export sheets to .xlsx only through the interactive export, which asks the user. They cannot write a plain workbook of text worksheets to a path they already chose. Such a workbook should have bold headings, set column widths, hidden worksheets and drop-down lists of allowed values, and it should be written whole or not at all.

Today XlsxExport has a single write, which takes a list of Parts built from live Sheet objects plus a title, and it only serves the export dialog. The new text-workbook service needs to write a list of TextSheet values, which are plain rows of strings with widths, choices and a hidden flag. That is why I am adding a second write overload that takes QList<TextSheet>. The header has to include the services header to get the type. I am not wrapping each TextSheet in a fake Sheet, because the data carries no widgets. For the same reason it should not go through the Part path.

The overload keeps "the same guarantees" as the existing write. Worksheet names run through worksheetName, and duplicates are de-duplicated without regard to case. Lists live on a hidden sheet, so they can be any length. Tests should cover duplicate and overlong names, empty cells, missing widths falling back to the default, hidden sheets, and a failure leaving no file behind.